The quorvex-cli `snapshot` command misbehaves once the unit holds more than one snapshot. With `list --previews`, a thumbnail can arrive twice: once because one was requested at capture time and again in the series. Each arrival is printed and counted, so the listing repeats entries and may stop waiting before every snapshot has been shown. `download all` sends a single request and expects every snapshot to stream back, which does not reliably happen. Each snapshot should be listed exactly once, and `download all` should fetch and save every snapshot, numbered from 0 as `list` shows them.

In `List`, once `QX_SnapshotPreviewsSend` succeeds, the code polls `events.Previews()` inside `WaitUntil`. For each entry past the `acknowledged` index it prints a line and calls `QX_SnapshotPreviewAck`, and it stops when that index reaches `count`. The index does two jobs: it marks the acknowledgement position and counts snapshots. If a snapshot's preview was already asked for at capture time and then arrives again in the series, it is printed twice and counted twice. The loop can then reach `count` while a later snapshot has not yet been shown.

I want to keep those two jobs apart. A plain index, `handled`, still walks the event vector, and every preview that arrives still gets acknowledged, because the unit presumably expects an ack per preview it sends. Separately, a `std::set<int32_t>` of file numbers decides whether a line is printed and is what the stop condition compares with `count`. I prefer this to clearing or filtering the event list because it leaves `SnapshotEvents` untouched. The timeout message should also report distinct snapshots instead of previews received, so it changes to "previews of X of N snapshots came". The new header is `<set>`.

In `Download`, the code currently calls `QX_SnapshotDownload(number)` once, even for `all`, and then waits the full `--seconds` budget for `Fotos().size()` to reach `count`. I don't want to rely on one request streaming back every snapshot. The simpler model is one request per snapshot, where the control decodes and saves each picture. I'll loop `n` from 0 to `count - 1` for `all`, or run just `number` otherwise. Before each request I record `Fotos().size()` and wait until it grows. This makes numbering start at 0, which matches what `list` prints. It also means `--seconds` now applies to each snapshot rather than to the whole batch, and the help text should say so. The loop also checks `stop.Requested()` so an interrupt ends it between snapshots. A refusal (result 11) or a timeout stops the loop, a timeout with a message naming the snapshot, and `StopStream` still runs afterwards.

There are edge cases. If `all` is used with `count` at 0, then `last` is -1 and the loop runs zero times, so it succeeds having downloaded nothing. That seems acceptable for an empty memory, though I need to check that `count` is actually read before this point when `all` is given. Asking for a single snapshot that does not exist should fail through the refusal path.

The wait condition uses "more fotos than before this request". A stray or duplicate picture from an earlier request could therefore satisfy a later wait. With strictly sequential requests, I think that is unlikely enough.

A sim test should cover the whole sequence. It captures two snapshots from different cameras at different scales, and confirms that `list --previews` shows each as "snapshot 0: Cam #1, level 1" and "snapshot 1: Cam #2, level 0". It runs `download all` and checks that a readable JPEG of the right size lands in each Cam directory. It then runs `delete 0` and `clear`, checks that the list counts go down, and confirms that downloading 0 from an empty memory exits with status 1.